The info output gives a subsong length in two places, and they can disagree. The text listing cuts the milliseconds off, while the JSON output prints three decimals of its own, and messages elsewhere round to the nearest millisecond. So one module can show "0:01.999" in text and "2.000" in JSON. Every place that shows a length should agree, rounded to the nearest millisecond, and "length unknown" and null should stay as they are.

Today this file has its own lengthText(float). It puts minutesSeconds(seconds) in front of a millisecond part computed as int((seconds - long(seconds)) * 1000), which truncates. The JSON path formats the float with "%.3f", which rounds. The shared timeText used for messages rounds to whole milliseconds with lround. So there are three formatters and two ways of handling a fraction. I also suspect that minutesSeconds and the separately computed millisecond part could fail to carry into each other near a whole second, though I still need to look at that.

The shared time code now has roundedMillis and a lengthText(double) that always prints "m:ss.mmm" from one integer millisecond count, so any carry happens in integers. I'll use those here rather than patching the truncation locally. The local function's name would clash with the shared lengthText, so I'm turning it into a thin wrapper, subsongLengthText. It keeps "length unknown" for lengths of zero or less and calls lengthText otherwise. For JSON I'll take roundedMillis of the subsong length and print whole seconds and three-digit milliseconds from it. Then JSON and text come from the same rounded integer. The null case still depends on the length being greater than zero, and roundedMillis clamps negatives to 0 anyway. The float lengths widen to double on the way in.

A test should use a length whose fraction rounds up across a second boundary, something like x.9996. It should check that text and JSON both show the rounded value with the carry into seconds and minutes. It should also check that a zero length still gives "length unknown" and null.